The test helper that serializes an object into a memory blob has a very generic name. With test helpers now being pulled from a shared support header, names like this can clash or read ambiguously. The helper should get a name that cannot collide, with its uses and behavior unchanged.

Right now the variables test defines a small helper, `Archive(ISerializable&)`. It builds a `CSerializer`, writes the object at slot 0 and returns `s.Finish()` as a `std::shared_ptr<CMemory>`. `SerializeKeepsSlotVariablesAndScopes` uses it to get the blob it then loads into a fresh `CQuenlowVariables`. In the renderer test I am moving `SomeWindow` into the shared `support/render_basics.h` and renaming its local `Solid` to `SolidFill`. The point is that file-local helpers stop using bare, common words that could collide with shared support code or with names brought in by `using namespace quenlow`. `Archive` is the same kind of generic word, so I am renaming it to `ArchiveOf` here too. Whether the project already has a real `Archive` symbol still needs checking, but the rename avoids the question either way.

This is only a rename. The body stays as it is and so does the test that calls it, so no new assertions are needed. I also considered wrapping the helper in a dedicated namespace, but a distinct name is simpler and matches what the renderer test does. The one thing to confirm is that every call site in this file uses the new name, so the test still builds.